The control keeps its own copy of the status picture, the About box and the "General" property page, while the face module already has its own versions of these. That leaves two pictures, two About boxes and two pages that can drift apart. The face module's About box also runs through a modal-runner hook of its own instead of the prompter the rest of the control uses, so tests must stub dialogs in two different ways. The control should show the face module's face, About box and property page, and every modal dialog should go through the single prompter.

Right now `CRK40CommCtrl::createFace` builds a `StatusFace`, a lambda over `m_status` with its own click and double-click callbacks. `AboutBox` builds a `QDialog` by hand: object name "1", title "About RK40Comm Control", a 32×32 grab of a `StatusFace` as its icon, and two version labels. It runs that dialog through `ui::prompter().exec`. `setStatus` only calls `m_face->update()` so the face repaints itself from `m_status`. `CRK40CommPropPage::createPageWidget` builds its own placeholder page. Meanwhile `CRK40CommAboutBox` in the face module has a static `setModalRunner`/`runModal` pair, a second way to stop dialogs from blocking in tests.

I want the control to stop owning any widgets. I'll add a small wiring layer in the face namespace. It will offer `createFace(parent, status, onClick, onDoubleClick)`, `showStatus(face, bits)`, `showAboutBox(parent)` and `createPropertyPage(parent)`, and the control and property-page object will call only those. Because the face no longer pulls status through a lambda, `setStatus` has to push the new bits to it. `showStatus` must cope with a null `m_face`, since a face may never have been created. The replace-on-create rule stays: `createFace` still deletes the previous face before it stores the new one. `AboutBox` keeps its early return when there is no `QApplication`. `showAboutBox(m_face.data())` must also work with a null parent, and the face test already calls it both ways. I'll also check that the face module's property page keeps the dialog id as its object name and "General" as its title, as the old page did.

I'll delete the modal runner rather than keep both hooks. The control's dialogs already go through the prompter, so the face About box should too, and tests then stub dialogs in one way only. The face tests and the face-control test switch to a `testsupport::RecordingPrompter` with one handler queued per expected dialog, two in each case. In the face test the prompter lives in an inner scope. It is gone before the last call, which checks that the interactive path really opens the box modally and waits for OK.

In the control test, `faceShowsTheStatus`, `faceClicks` and `aboutBox` go, along with the `StatusFace` include. They test a class the control no longer uses, and the face and face-control tests already cover clicks firing events, the About box with and without a face, and the status pictures. What must stay pinned is this: both About-box invocations reach the prompter with the right title, and the dialog is answered without blocking.